When an instance is reset and closing its result file shows that the file was lost, that failure stays local to the reset. The instance can later terminate and be reported as a successful run even though one of its result files is incomplete. The instance's final end of run should report the earlier lost result as an error and count the run as failed. Callers and logs then cannot mistake a damaged run for a clean one.

Right now KorvaneResetModel computes resultLost from d->settings.lres and a nonzero krt::resultClose(). That value is used only inside the reset. Later, KorvaneTerminateAndFree calls krt::simEndOfRun, and that call decides success from the current end alone. So a result lost at a reset never reaches the instance's final verdict. The instance needs to remember the loss. I'll add a resultLost field to RunApiState, set it at the reset, and have the terminate path pass a fixed message, kResultLostAtReset, into simEndOfRun through a new earlierFailure parameter. Inside simEndOfRun, after the terminal-section cleanup (inputSignalsFree, vtrTableClear), the message is logged with aprint at KRT_ERROR and ok is forced to 0. That way the normal end still runs completely and only the result changes.

I could flip the status bit in the caller instead, but then no message explains why the run failed. Passing the text keeps the error and the verdict together, and other callers can pass nullptr. The new field has to be listed among the "kept" fields in FmuStateFields<RunApiState>. I'm assuming "kept" means it survives a state restore; that still needs a check. Every other caller of simEndOfRun has to be updated to the new signature. A test should reset an instance with lres set and a failing result close, then terminate it. It should expect a return of 0 and the error logged. A reset with no loss should leave the end successful.